When a user picks a storyboard image, the file picker should open in their pictures folder if one exists, and fall back to the home folder when it does not. This mirrors how plan export already suggests a path in the documents folder.

The test already covers export: with a fresh home and no Documents folder, suggestedExportUrl points into the home itself, and once Documents exists it points there. The storyboard image picker has no equivalent, so users probably land somewhere arbitrary each time they add a picture. I want one place that works out the picker's starting folder and shares that fallback rule. Putting it in a small FilePickers helper with a static picturesFolderPath keeps it testable without opening a dialog.

The test should reuse the fresh temporary home the export check already sets up. Before a Pictures folder exists, picturesFolderPath must equal the home path. After creating Pictures, it must equal that subfolder. The storyboard picker code still needs to call this helper, and the test file needs to include FilePickers.h.